Test and tool code that builds Level 1b input files calls each description of a file to be written `spec`. The same word is easily read as the format specification, the published guides that the reader and the import are checked against, so a line such as `spec.DataType = 2` leaves it unclear whether it sets an input or quotes the standard. The same applies to the description of an HRP pass in the test helpers. Every such description should carry one name that cannot be mistaken for the standard, used the same way across tests, samples, fuzz seeds and benchmarks. Behaviour must not change.

Today every Level 1b test builds a `w::File` named `spec`, often by way of `PassFile(klm, records)`. It then sets fields such as `Version`, `Spacecraft`, `DataType`, `ArchiveHeader`, `HeaderRecords`, `StatedRecords`, `DropBytes` or `TbmWordSize` and hands it to `w::Write`. Later checks read `spec.Records[k]` to build the line they expect. The same pattern appears in the sample writer `WriteLevel1bSample`, in the `Level1bPass` helper, in the benchmark's `Level1bFile`, and in the fuzz corpus generator's `Write` and its `both` lambda. In the HRP test helper, the struct `PassSpec` and its `spec` parameters in `PassLine` and `WritePass` describe a pass in the same way.

The trouble is only the word. These files also talk about what "the guides" name and refuse, so "spec" can mean either the planned input or the format's rules. The refusal cases make this worse, because there the `spec` is deliberately made wrong, for example a POD file with `DataType = 2` or a KLM file with `DropBytes = 100`. Reading `spec` in those places reads like a claim about the standard. I want a name that says "what I plan to write". `plan` is short, fits a value that is set field by field and then written, and stays clear of "the specification".

I could rename the type `w::File` instead. But it lives in the writer namespace, where "File" is accurate, and callers such as `w::KlmRecord(plan, r)`, `w::ArsHeader` and `w::KlmHeader` take it by that name. The confusion sits in the local names, not the type, so I rename the variables and parameters. For the HRP helper I rename the struct itself to `PassPlan`, because there the type name carries the word too. Picking something longer, like `fileToWrite`, would make the many field-setting lines noisier for little gain.

This is a pure rename, so the edge cases are about missing one or colliding with something. Several of the lambdas inside `INSTANTIATE_TEST_SUITE_P` declare their own local, as do the helpers `Klm` and `PodWordSize`. Each must be renamed inside its own scope, and none of these scopes should already hold a `plan`. In the benchmark, `plan.End = plan.Start` and `r.When = plan.Start` refer to the same object twice, and both uses have to follow. The default argument `lastChoice` in the fuzz `Write` is untouched; only the parameter name changes. Comments that say "the guides" keep that wording, since they really do mean the standard.

Other files need the same treatment: the sample writer, the rows/pass helper, the benchmark, the fuzz seed writer, and the HRP pass header with every caller of `PassSpec`, `PassLine` and `WritePass`. Some of those callers probably use designated fields or name the struct directly and still need a look. After the edit I would search the tree for the remaining uses of `spec` as an identifier and of `PassSpec`. That way the new name is used everywhere and not only in most places.

No test has to be added, since nothing observable changes. The existing layout, time, spacecraft, bad-record, count, refusal and read-back tests should compile and pass as before, with the same expected bytes and messages. The fuzz seeds written by the generator should also come out byte for byte the same.